On the purchase and sales entry panels, a clerk who needs a supplier or customer that does not exist yet has to leave the bill, go to the parties book, add the party there and come back. Each panel should have a quick-add button beside the party combo, labelled 新添供货商(F12) or 新添客户(F12). It should open the party quick-add window for that page's kind of party. After a save, the new short name should sit in the combo and appear in its list, so entry can carry on without a detour.

The party combo (partyCombo_) sits alone in a cell of entryGrid_, row 2, column 1, and is filled by fillPartyCombo from the party table for the side's partyField. Nothing on the entry panel can create a party. I want one shared helper in TradePage, so PurchasePage and SalesPage each only name and label their button (spSkinButton15, spSkinButton13) and wire the click. The helper takes the combo out of the grid and puts it in a horizontal row with the button. The combo gets stretch 1 so it keeps its width. The row goes back into the same grid cell. The button gets setAutoDefault(false) and NoFocus, so Enter on the panel does not fire it and tab order through the fields stays as it is.

For the click, I find the parties book's window by its object name, FrmWLDW, among the top-level widgets, rather than linking the trade pages to that class. I pass PartyKind (from entrySide().partyType), PartyWord and curusername as properties, then exec it. If the window is missing, or the user cancels, nothing changes. On accept I read EdPeoName, trim it, put it in the combo, then refill the list under guarded so a query failure goes to the usual error display. I still need to check that the window exposes those properties. A test should pin down that the button sits beside the combo and that a saved party shows up selected and listed. It should also check that a cancel leaves the combo untouched.